The scenarios where a starred detector's name block lies in the second layout row, and the row-zero read stalls or times out, build their fault directly in code. So nothing checks that the same fault, written the way a user's device profile holds it, is parsed and behaves identically. I want these two scenarios to take their fault as profile JSON, and the documented-format parser test to cover the stall-data, phase-error and bad-status kinds. A faulty profile should then break a test rather than quietly doing something else.

Today starredNameFromSecondRow takes a sim::FaultKind, sets profile.product in code, and pushes readFault(kind, 1, 0x08002E00) onto profile.faults. That tests the simulator's reaction to the fault, but it skips the JSON path entirely. If the "kind", "phase", "operation", "selector", "address" or "times" keys were misread, these scenarios would still pass. A user describing the same situation in a profile file would hit the bug.

I'll change the helper to take a fault JSON string. It will build the whole profile through sim::DeviceProfile::fromJson, with the starred product name and the fault inside one document, and keep appending the memory block in code as before. I'm keeping the memory in code because the name block is a NUL-terminated text entry that is awkward to write as JSON. The fault is the part users actually write. The stall case becomes a stall-data read on selector 1 at 0x08002E00. The timeout case becomes a no-answer in the data phase, with the same operation, selector and address and times 1. I still need to check what readFault fills in for phase and times, so that the JSON versions exercise the same behaviour the code-built faults did and the scenario outcomes don't shift. nextReadAfter keeps its FaultKind form.

The parser test for the documented format should also list "stall-data", "phase-error" and "bad-status" as bare entries. It should assert that there are six faults and that the new ones map to StallData, PhaseError and BadStatus. Together the two changes pin down that every fault kind name parses, and that full read-fault descriptions from JSON drive the starred-name scenarios.